The benchmark only times one random payload, written as a user image. The real tool writes three payloads, each over its own link: a screen set, a start image and a user image. So the figures do not show how a real write performs. I want the benchmark to be able to run the tool's actual write sequence for both the library and ZMODEM. Each payload must be checked as stored whole, so the comparison reflects real use.

Today runZmodem and runLibrary both take a single byte vector. On the library side, sendPayload opens one link, disables with command 129, sends blocks confirmed by a fixed user-image command (35, type 25), and enables. So a write is always one file with one block command. To model the tool, the runners need a list of payloads. Each payload carries the terminal's file name, its own block command and its bytes. I'm adding a small Payload struct defaulting to command 35, and a Write alias over a vector of them, to this header. I'm also adding two helpers every runner needs: writeBytes for the total size that rate figures use, and storedWhole, which reads each file from the receiving directory and compares it byte for byte. storedWhole reports through found how many bytes actually arrived, even when the comparison fails.

The library writes each payload over a link of its own, since a closed link number can't be reused. ZMODEM instead sends all files in one session, which is how sz naturally works, so the header comments need to say this. The stub runLibrary, the real runner and the options that build the write must change together. A run should show that the single mode still matches the old figures and that the real write stores all three files intact.